The cipher state has grown heavy and hard to reason about. Every state carries sixty-four precomputed rows, several kilobytes, plus derived counter fields for a "quick step". All of this has to be built, copied and kept consistent with hand-set words, key bytes and counters. I want the state much smaller and the stepping logic simpler, with every block producing exactly the same output as now. That covers both the portable and SSSE3 paths, full and short blocks, and states whose words, key bytes or counters were set by hand. Smaller states are cheaper to create and copy, and simpler logic is easier to trust.

Today each step ends by indexing one of 64 rows. Row j holds the words rotated left by j, the key bytes rotated by j % 8, and the emission and placement orders for those key bytes. orderRotation counts modulo 256, which is a multiple of the 64 rows. Before any step, RowMatchesState compares the words and the key bytes against the current row, and any difference forces RebuildOrderTables. On top of that sits the quick step. StartQuickRun records a run of counter1 values that are not multiples of 23 while counter2 is not a multiple of 37. CountersAllowQuickStep then lets a step skip the full counter update. Each full-block function therefore has an inline quick path and a noinline slow twin, plus an SSSE3 variant of the row comparison.

Almost all of this exists to avoid two 64-bit rotations per step, which cost one instruction each. Only the key bytes need a table, because their emission order is expensive to derive. They rotate by the sum modulo 8, so eight rows cover them. The plan is to rotate wordA and wordB directly by amount & 63 in the step itself. The tables shrink to eight rows: the key bytes, the emission orders and the placement orders. orderRotation becomes the row index, 0 to 7. Since the words are no longer cached, a hand-set word needs no rebuild at all; it is simply rotated on the next step. Only the key bytes have to be compared against the table. A 16-byte comparison done as two 64-bit xors is cheap enough that the SSSE3 comparison variant can go. I also store the new key bytes as two 64-bit words, so the next comparison reads back exactly what was written.

I could keep the quick step and drop only the 64 rows. But the full counter update is a few modulo tests, and the quick-run bookkeeping needs three extra fields, a noinline restart and careful overflow handling near the largest counter value. It isn't worth it. Every step will test every counter, as the existing comment already requires.

For the rare rebuild, I want the hot path to stay frameless. A small noinline template will rebuild the rows and then call the usual full-block function again, which replaces the four hand-written slow twins. The short-block paths and AdvanceCipherState become: ensure the rows match, then step.

Several edge cases need care. A sum that is negative as a 32-bit signed value must still rotate nothing, so amount is clamped to zero before both the word rotation and the row index. Adding orderRotation (at most 7) to a non-negative 31-bit amount cannot overflow. The header defaults must still describe all-zero key bytes: zero key-byte rows with identity orders, as the old rows had. The header comment and struct change with this. I should check that InitCipherState, BlockMask and anything else that read `rows` or the quick fields now use the new tables; InitCipherState probably calls RebuildOrderTables.

Tests should pin down output equality with the current behaviour over long runs. The counters should cross multiples of 7, 23 and 37, and include values near the top of the 64-bit range where the sum goes negative in 32 bits. Other cases to cover: words, key bytes and counters set by hand between steps; short blocks of every length; round trips through decrypt; and agreement between the portable and SSSE3 paths.